The command-line exporter keeps its own hard-coded list of tabs, separate from the plug-in's list of destinations, so the two can drift apart. A tab name the tool does not know also has no clear answer. The tabs and their flags should come from the destination list. When several tabs share one kind of settings, that kind's flags should be offered only once.

Right now ExportDriver::forTab maps a --tab name to a driver and falls back to a plain driver for tabs that have no flags. main() walks a fixed kTabs array and asks each tab's driver to add its options. That means the tool has its own idea of which destinations exist. Since tab names will now come from DestinationList::commandNames(), the driver should be keyed by the kind of settings, meaning a destination's blank DestinationSettings, and not by a name. So I'm adding a static forSettings(const DestinationSettings&) that still returns a plain driver for kinds with no flags. forTab stays, but it returns null for a name the list doesn't hold, so callers have to check for that and can't assume a driver comes back. The header now needs platform/DestinationSettings.h.

In main(), options get added once per distinct kind, so tabs that share settings don't register the same flag twice. A parser would probably complain about duplicate option names. The forTab callers still need a look to make sure they handle null. Tests should pin three things: an unknown tab gives null, two tabs sharing a kind get one set of flags, and a kind with no flags gives a plain driver.